The test support code hard-wires omniORB. It creates ORBs under the literal "omniORB4" identifier and forces ORB creation to fail through an omniORB-only environment variable. The test suite therefore cannot run against a TAO build of the library. The helpers should work whichever ORB the library is built on, so that the tests cover both backends.

Right now processOrb calls CORBA::ORB_init with the fixed identifier "omniORB4". Under TAO that gives a separate ORB rather than the library's, because TAO shares an ORB only among callers that use the same identifier. The header comment wants processOrb to be the library's ORB once it has one. So I'll ask OrbPlatform::orbInitId for the identifier, passing it OrbRuntime::kOrbId. This means including orb_runtime.h here.

The creation-failure tests set ORBgiopMaxMsgSize to "xyz", which only omniORB rejects. Rather than guard each test with an #if, I'll add an RAII OrbInitFailure helper. It poisons both ORBs' variables at once: a malformed ORBgiopMaxMsgSize for omniORB and a bogus TAO_ORBENDPOINT protocol for TAO, since each ORB ignores the other's variable.

The catch is that TAO_ORBENDPOINT may already hold the loopback endpoint set before main. So the constructor saves the current value, or an empty string if unset, and the destructor puts it back. Tests should expect CORBA::SystemException instead of INITIALIZE, and they should check that a retry after the helper is destroyed succeeds.